Saving writes each new file under a hidden name beside its target and then moves it into place. If something already stands under one of those hidden names, the save misbehaves. This could be a file left by an earlier save that was cut off, or one anybody put there. A symlink there gets written through to whatever it points at. A plain file gets overwritten, moved over or deleted. The save should leave any such file untouched, fail cleanly if its hidden name is taken at the last moment, and have its new contents on disk before they take the target's name.

Today NameBeside builds the hidden name from the target's filename, a kind ("old" or the temporary's kind), the process id and a running counter, and returns it without looking at the directory. WriteAll then opens that path with an ofstream in truncating mode. So if a save of an earlier process with the same id was cut off, or anyone left a file or a symlink under that name, the write truncates that file or follows the link and writes into the file it points at. Cleanup in ReplaceFiles then calls fs::remove on every temporary that was not installed, even when the write failed. That removes a file the save never created. KeepExisting has the same problem one step later: when the hard link to the backup name fails, it falls back to renaming the target onto that name, and rename replaces whatever stood there.

The cause is that the code treats its hidden names as its own without checking. I want two guards. First, NameBeside keeps taking counter values until the name is free, judged with symlink_status so that a dangling link counts as taken. Second, the write only creates and never opens an existing file. I'll replace WriteAll with WriteNew, which uses the POSIX open with O_CREAT, O_EXCL and O_NOFOLLOW, plus O_CLOEXEC. The name check alone leaves a window between looking and writing. The exclusive create closes that window: if something appears under the name, open fails, the step reports failure and the save unwinds. I considered only checking for existence before the ofstream, but that does nothing about the race. Reaching for the file descriptor also lets me fsync before close, so the bytes are on disk before the rename gives them the target's name, which the stream never guaranteed.

WriteNew loops on write, retrying on EINTR and treating a zero or negative count as failure. It fsyncs, counts a failing close as failure, and unlinks the path only when it got that far. That is only when open succeeded, so it only unlinks a file it created itself. If open fails, nothing is removed. The FileSteps comment on write should say this contract: create a file that does not exist yet, write it whole, remove one it began and could not finish.

In ReplaceFiles I'll record in Replacement whether the write succeeded, as a written flag. Cleanup removes a temporary only when it was written and not installed. Otherwise a failed exclusive create would still let the final loop delete the planted file. In KeepExisting the rename fallback gets an Exists check on the backup name first. This narrows but does not fully close the gap, because rename has no exclusive form here. The hard link already fails when the name is taken. Backup removal on success stays as it is, since the backup name now comes from a free slot and was either linked or renamed by this save.

Edge cases: the name loop only ends when a free name turns up, and the counter keeps rising. A directory standing under a hidden name also counts as taken. Permissions are still copied from the existing target after the write, as before.

Tests should pin down both situations. In the first, a save records the hidden names it uses, for the two temporaries and the two links. Then plain files and symlinks go under the next twenty counter values after each name. A second save must succeed, leave every planted entry with its content, and keep the symlinks as symlinks. In the second, a symlink is planted under the image temporary's name right before the write step. The save must fail, the old pair must stay in place, and the symlink and the file it points to must stay unchanged.